Floating toasts (the short timed text messages in the arena) should be drawn in the font each toast asks for, so that a large-font toast really looks bigger than a default-font one. They should also always sit on top of the arena, including over wall squares, rather than being hidden by what is drawn after them. Big announcements need to stand out and stay readable wherever they appear.

The arena draw path has to treat the font as part of each toast, not as one fixed choice for all of them, and it has to draw toasts late enough that terrain and sprites cannot cover them. I'll carry the font through the toast creation helper in game/toast.h so a caller can choose it per toast. The renderer then picks the matching font when it draws. The benchmark's per-frame summary line now says "bitmaps placed" where it said "bitmap draws", probably because its counter no longer matches every draw call once text is in the mix. That wording is worth a check against what the counter actually counts.

The pixel test should pin both properties at once. I place two toasts with the same text "BIG", one Large at (2·32, 2·32) and one Default at (6·32, 2·32), both lasting 90. Then I set grid square (2,2) to Wall, right under the large toast, and call draw(false). I count white pixels in a two-square-wide window around each toast's position. The default toast must give more than 20 white pixels, which shows text is drawn at all. The large one must give more than three times that, which shows the font is honoured and that the wall does not cover it. Using the same string keeps the comparison about font size only.